The kill test for product XML batches is flaky. It picks a random delay between a tenth and nine tenths of one undisturbed run, then kills the process. If the machine speeds up or slows down while the test runs, many kills land before the first product or after the last, and the midway count falls short. The test should keep landing its kills while products are being written.

Right now every iteration draws its delay from a fixed range, from duration/10 to duration*9/10, where duration is measured once from an undisturbed run. A kill counts toward midway only when the written count is above zero and below kProducts, and the test expects at least kKills/2 such kills. When the process runs at a different speed than during that one measurement, the fixed window keeps sampling delays that come too early or too late, and nothing corrects for it. I'll keep the same starting bounds in lo and hi and adjust them from what each kill shows. A kill with nothing written means the delay was too short, so lo moves to delay+1. A kill where every product was written means it was too late, so hi moves to delay-1. That is a simple bisection-like narrowing, and I prefer it to re-measuring duration, which costs extra full runs and can still go stale.

There are edge cases. For a very short duration, duration*9/10 could equal duration/10, so hi starts at least at lo+1. Each update is clamped so that lo never passes hi, which keeps uniform_int_distribution valid. The existing midway assertion already pins down the behaviour, and it needs no change.